The mask filter's tests call an internal helper with pre-built mark sets, not the stage itself. They check the filtering logic but not what a run actually does. A run reads -m, -k, -K and -C3 from its options, then raises event 8 when something is kept and replaces the line only when it changed. A mistake in reading those options, in the event or in the line handling would go unnoticed. The mask filter table should drive the stage the way a run does and check the resulting line, the pass decision, the event and whether the line was replaced.

Right now the table case builds the pre and post MarkSets itself, using mark_set over the -k and -K numbers and then make_mark_set. It calls the in-place mask_filter wrapper and compares the returned int and the edited line. That wrapper exists only for tests, since the stage works through mask_filter_into and a scratch MaskWork. The option reading goes untested, and so does the stage's visible behaviour: the event and whether the line is swapped. I want the table to go through the stage with options read as a run reads them. That also lets me move mask_filter_into and the result enum into the implementation's anonymous namespace and drop the wrapper from the header. The word, delimiter and nongrip tests are moving the same way through run_stage.

A test-only wrapper that mirrors the stage's swap condition is the alternative, but it can drift from the stage and gives false confidence. Keeping the integer result in the table would also tie the test to the internal enum after it stops being public. So the table gets its own MaskResult enum, each value described by what the stage shows.

The case builds an option list. It starts with -x8 so event 8 is reported, adds an -m entry per mask, -k and -K entries per value, and -C3 when ignore_case is set, then runs MaskFilterStage on the line. The checks follow from that. The line must equal the expected output, and the pass must always be Keep, because the filter never drops a line and even an emptied line stays. The event fires only for MaskKeptSame and MaskKeptChanged. The line is copied for MaskKeptChanged and MaskNowEmpty. An empty input gives no event and no copy. Empty -k or -K lists must fall back to the default marks, space and newline, through option reading.

The mark_set table can stay as it is, since mark_set and make_mark_set remain public. The existing case data should need only its result column retyped to the new enum. The header comment should say the table now runs the stage.